Sending a long series of requests, where each one waits for the previous reply, drives every step from the GUI thread today. Every reply wakes the GUI thread just to send the next packet, so long transfers are slow and the UI stays busy. Such a sequence should be able to advance inside the link's own thread where it has one. Callers should still get progress reports and a final result on the GUI thread, and should be able to cancel.

Today the header only describes single requests: a Packet, a ResponseCb that gets the reply on the GUI thread, and registerPacketMetaTypes. The serial worker's sendPacket frames the packet and queues it. Its reply goes back through packetReceived to the GUI thread, and any follow-up request has to be sent from there. I want a value type describing a whole run: the packets, the reply type that counts as success, how often to report progress, a shared atomic cancelled flag, and progress and done callbacks. It has to cross a queued connection into the worker, so it needs Q_DECLARE_METATYPE and registration alongside the others. Copies of the run must all see one cancel, which is why the flag is a shared_ptr<atomic<bool>>; that means including <atomic> and <memory>.

The worker chains the packets itself. It sends the next packet on an accepted reply and marshals only every reportEvery-th progress, plus the final done, to the GUI thread. The connection interface gets a default sendRun that chains through sendPacket, for links without a thread. Edge cases: an empty run, a packet too long to frame, a reply of the wrong type ending early, and cancellation, after which no callback may fire. Tests should pin the answered count for each ending and check that the last reply never triggers progress.